When the interpreter shuts down while a worker thread is inside our native code, a daemon thread that tries to retake the GIL can be torn down by a forced unwind. Only the turn-yielding spot handles this today. Any other Python C API call, or a reference drop, can do the same thing and run that unwind through our C++ frames. That risks aborts or crashes at exit. Every place where we touch the interpreter should survive shutdown the same way.

Right now `let_others_run` drops the GIL and retakes it inside a try block. On any exception it calls `park_if_thread_exits`, which returns when `std::current_exception()` holds something and otherwise pauses forever. The comment explains why: the forced unwind is the one exception no handler can hold. The rest of this file calls the interpreter bare: `PyObject_CallNoArgs`, `PyFloat_AsDouble`, `PyErr_Clear`, `PyErr_CheckSignals`, and `Py_DECREF`. Other files reach for this header probably only to get the parking helper. That means one call site is protected and every other crossing into Python is not, even though any of them can run Python code that switches threads during finalization.

Instead of copying the try/catch everywhere, I want one wrapper in python_edges, `py::guarded`, and an owning `py::Ref` whose last release checks for a thread state. If there is none, it stops the thread for good before it touches the refcount. The parking logic moves there as `stop_thread_for_good`, so this file loses `<unistd.h>`, `<exception>`, and `park_if_thread_exits`. `read_switch_interval` keeps its fallback to `kDefaultSwitchInterval`, and `look` still throws `nb::python_error` on a pending signal.

Callers that used `park_if_thread_exits` or included yield_point.hpp only for it need a look. A test should run a daemon thread busy in ticks while the interpreter exits and check that the process ends cleanly. It should also check that a pending signal still surfaces from `look`.